While a long send is being sent in parts, the wire can start a part after another sender's warm-up but before that sender's send. If the part overruns, for example because a device or a sleep returns late, it delays the send the warm-up just prepared. No part should run between a warm-up and its send.

Today, when a long send is active, WireThread::run caps each part at `next - kPartMarginNs`. `next` is probably the earliest upcoming wake, which can be the warm-up itself. Once that warm-up has run, `next` becomes the send's due time. A part started then only leaves the margin before the send, so any overrun pushes the send back. I'll base the cap on the first due sender instead. I take `due[first]` and, when `warmUps_` is on, subtract that sender's `WarmLead()` to get a quiet point. The part limit is that quiet point minus the margin. When there is no due sender (`first < 0`), the limit stays `kNever`. Because the existing `kMinPartNs` check then sleeps until `next` whenever too little room is left, no new part starts inside the warm-up lead.

A test should run a long sender that works in parts next to a short sender with warm-ups and a 3 ms `WarmLead`. It should record the call order and check that no part appears between any warm-up and the send that follows it.